Python scripts in Morrow cannot register macros today. Scripts should be able to add a Python function as a macro in the Tools menu and on the macro tool bar, remove one macro by its name or function, and clear all macros. Until then, script-driven macro tooling is impossible.

The scripting module reaches the IDE only through the abstract ScriptHost interface. That interface offers the output window, hooks, version and plug-in names, but no way to reach the macro manager that the Tools commands own. I add a pure virtual macroManager() that is documented as null when there are none. MainWindowScriptHost forwards it to window_.commands().tools->macroManager(). The Python bindings addMacro, clearMacro and clearMacros then call a helper that raises RuntimeError when no manager exists. Going through the interface keeps the bindings testable without a main window.

Because the method is pure virtual, every ScriptHost implementation must override it. That includes the fake host in this test file. I give the fake a public macros pointer that defaults to nullptr and have macroManager() return it. A test can then run the no-manager path, where the RuntimeError is raised, and can plug in a real MacroManager to check that adding and clearing by name and by function reach it.